The "f" key, which reads a node id from its input and travels to that node, is covered by its own test. That test checks only a few hand-picked facts and relies on a wall-clock bound to show that "f" never waits. All the other keyboard commands are pinned down by one golden transcript of state after every press. I want "f" brought into that same transcript, together with where the travel history stands after each press. Then a change to what "f" does shows up as a readable transcript difference, and the coverage no longer depends on timing.

Today the transcript test runs a script of tokens. "#" reloads the graph, "@id" and "@+id" pick nodes, "^id" picks a tree link, and every other token is a run of key presses. After each step stateAfter writes one line: selection, status, switches, the View menu's checked keys, pixels, frames, hidden nodes, links, centre node and printed output. "f" sits apart in FindReadsOneWholeLineWithoutWaiting. That test feeds text, presses f, and checks the `centred`, `keyStatus` and `history().current()` values by hand. It also has a `steady_clock` check against a 30-second scaled bound. That check only proves anything if a blocking read would hang forever, so it adds little.

Folding "f" into the script means the script needs ways to drive the input, not only keys. I'll add three token kinds. "<text" feeds the input pipe, with "|" standing for a newline and "~" for a carriage return, since the script splits on whitespace and can't carry those characters directly. "<." closes the write end: I close `input[1]` through `std::exchange` so the fixture's stored descriptor becomes -1. "!" opens /dev/null, closes it, and hands that dead fd to `setInputFd`, as the old test did. I have to check "<." before the general "<" branch, or it would be fed as the text ".". "!" and the "<" tokens add no transcript line, because nothing is pressed. The following "f" records the effect.

The script repeats the old scenarios in order. First comes "f" with nothing to read. Next a partial line "http://h/a/de" followed by "f", then the rest plus an unknown id, followed by two presses. Then a 1500-character junk line and doc.txt ending in "\r\n", followed by two presses. Then deep.html with no line end, the close, and two presses. Last the dead descriptor and a final press. The old test checked the view transform stayed the same after that last press. In the transcript, the centre pixels, centre node and status line should catch any movement instead.

The old test also checked `history().current()`, and stateAfter has no such field. So I'll add " | at " with the current history entry before the checked keys, and update the comment above stateAfter to say so. This changes every line of the golden file. The golden keys_transcript.txt must be regenerated, and I need to read the new lines to confirm that "f" does what the old assertions said.

The 1500-character token would make its transcript label unreadable. I'll compute a `shown` label, cut to 40 characters with "...", for long tokens. Its use in labels beyond the declaration still needs wiring wherever the token is echoed. `<chrono>` and `<vector>` go away; `<utility>` comes in for `std::exchange`. `std::replace` needs `<algorithm>`, which is already included. The old test's `ProjTransform` and `node()` lookups disappear with it.

The golden transcript needs to pin these down:
- "No id on standard input" when the pipe is empty.
- No movement on a partial line.
- Flying to deep.html, with history at deep.html.
- The "No shown node has the id http://no/such" status.
- The long line skipped as one whole line, not split at 1023 characters, and doc.txt found despite the carriage return.
- The unterminated last line used once end of input is reached, then nothing more.
- No change with the closed descriptor.